Closing the stage-discharge curve window does not fully let go of it straight away. The window is hidden at once but only deleted a moment later, and in that gap the calculation window still treats it as open. A report made right after closing can go to the closed window even though Check1 is off, and asking for the curve again can land on the dying window instead of giving a fresh one. Closing the curve must count at once, and a new request must show a curve that stays. Also, leaving for the main menu or exiting must close the curve.

Today `CalculationWindow::CurveWindow()` returns `curve_` as it stands. `Compute()` and `RefreshCurve()` test `curve_` directly. A closed curve window is hidden at once but deleted a moment later, so the pointer stays non-null in that gap. `Compute()` then takes "an open curve always follows the last report" to be true and refreshes a window the user just closed. `RefreshCurve()` sees a non-null `curve_` and reuses that window rather than building a new one, so a DRAW1 in that gap probably shows a window that then goes away. The present test hides this because it waits with `QTRY_VERIFY(first.isNull())` before doing anything else.

The fix I want is for `CurveWindow()` to report a window only while it is non-null and visible. `Compute()` and `RefreshCurve()` then go through `CurveWindow()` instead of touching `curve_`. That keeps one meaning of "open" in one place. The other option, clearing `curve_` from a close handler, would add a second path that has to stay in step with deletion. When `RefreshCurve()` builds the replacement, it overwrites `curve_` and connects `closing` to the new window. The old window still gets deleted on its own schedule.

The test should close the curve and then check, without waiting, that `CurveWindow()` is null. It then presses for a report and checks that nothing reopens with Check1 off. After that, DRAW1 must give a window different from the closed one. Only then should it wait for the old window to be destroyed, and check that the new curve is still shown. A second test covers LEFT and EXIT through a `Shell`. After LEFT, exactly the selection window should stay visible. After EXIT, no top-level widget should stay visible, so the program can end. This probably already holds through the `closing` connection, but I still need to check how `Shell` handles those commands.